Field forms are too rigid for several register-style windows. A List field forces a value from the configured list, even when the user needs to type something the list lacks. There is no field that suggests the values the window's own table already holds in a column, so users retype the same entries. A date/time field has no quick way to stamp the current moment. The declarations need to express all three, so windows can offer suggested but free entry and a one-click "now".

Today FieldDecl has kinds such as List, Operators, Category, Computed and Partner. In FieldForm::makeControl, List and Operators always build a non-editable QComboBox. Partner builds an editable combo with NoInsert whose list the window fills. For free typing on a List I add a freeText flag rather than a new kind, because the list source (FillOtherList via RefillOnFocus) stays the same and only editability changes. A fluent keepsFreeText() sets it, and makeControl then uses setEditable(f.freeText) and NoInsert so typed text is not added as a list item.

For suggestions drawn from the table I add a Distinct kind with a distinct() factory. It shares the Partner branch but refills on focus from FillDistinctList(table_, column). I make it a kind rather than a flag because its list source differs from List. For the current time, a nowButton flag set by withNowButton() lets build() put a QToolButton named control + "Now" beside DateTime controls. The button is enabled from edit_ and joins pickers_, so it probably follows edit-state toggling like the other pickers. Its click does nothing outside edit state or when the record set is empty; otherwise it writes QDateTime::currentDateTime() and refreshes the binder. Tests should check that a free-text List combo is editable and does not insert, that a Distinct combo offers existing values, and that the now button only acts while editing a non-empty record.